The desktop app handles new orders and their accept and reject answers, but three other parts of the old program are still not connected. Customer messages arriving with the poll have no windows. The sold-out products list on the main window and the "No hay ingredientes." reject reason do nothing. Opening and closing the business has no close window. Staff need these to reply to customers, mark products as unavailable, and close for the day. The alert sound must also keep ringing or go quiet correctly while a message or the per-order sold-out choice is on screen.

The desktop object's constructor today runs only ConectarPrincipal, ConectarPedidos and ConectarRespuestas. Its members stop at the melody, the order poll (ConsultaPedidos), the order tracking and the window registry. MantenerAlerta treats only the accept and reject windows as a visible response window. It also carries a comment saying the message window and the per-order sold-out window still have their own work pending. So nothing gets a customer message from the poll or keeps it, nothing fills the main window's sold-out list, and nothing builds a close window.

I will keep the same shape the order windows already use. The header gets accessors that create each window lazily through the registry: the two sold-out windows, the new-message, previous-message, no-cancel and order-of-message windows, and the close window. It also gets one private Conectar function per area, ConectarApertura, ConectarMensajes and ConectarAgotados, which the constructor calls after the existing three. The code for each area goes in its own source file instead of making the present one bigger. For the reject window I will not add a separate path. ConectarRechazoAgotados takes the reject hooks by reference. It sends "No hay ingredientes." to the per-order sold-out window, and it wraps the existing OcultarVentanasRechazo so that any rejection sent also hides that window.

Member order matters here because the registry is destroyed first. AperturaEstablecimiento, the optional current Mensaje and the ProductosAgotados cache must be declared before the registry, since the windows it holds keep references to them. Those windows have to die before the objects they point at. The apertura and productos initializers use estado, cliente and servicios.dialogos, so I need to check that those are declared earlier in the class. The sold-out list of the main window is stored as a raw pointer because its Qt parent is the list widget, which owns it. The pointer stays null until ConectarAgotados runs.

There are some edge cases. MensajeActual stays empty until the first message arrives, and the message windows have to handle that. MensajeNuevoCargado must return null rather than create the window, so MantenerAlerta can read the silence timer without building a window on every tick. In the same way, the no-cancel window should only return to the message if one is still pending. MantenerAlerta also needs the per-order sold-out window to count as a response window, because the reject window is hidden while it is open.

Tests should check these points. Choosing "No hay ingredientes." hides the reject window, opens the per-order sold-out list and silences the new-order window. Sending a rejection hides the per-order window. MantenerAlerta reports a response window as visible when only the per-order sold-out window is showing, and it reflects the message silence timer only after that window exists. Finally, tearing down the desktop with the close and message windows open must not touch destroyed state.